After the main window's first frame, the application makes everything it hides: the hand editors, the month diary drawer, the desk tools, the search window, the tool drawer and the imaging drawers. It makes them all in one go, in the same event, and then runs the launch modules. Until all of that is done the visible window can't repaint or answer input, so start-up feels frozen just after it appears. I want this work spread over the event loop, a part at a time, so the window stays live. Anything that reaches one of these objects early must still find it made. If the application is ending on a signal or at session end, the remaining parts should not be made.

Today `showAndFinishLaunching` waits for the first paint and then calls `makeDrawersAndTools`. That function builds every hidden object in one stretch: `grEdit_`, `densityPlotEdit_`, `getPictPoints_`, `trackingWindows_`, `monthList_`, `deskTools_`, `searchTools_`, `tool_` with its Tools menu actions, `systemTools_`, `medImage_` and `segmentation_`. Afterwards the callback calls `calendar_->applicationDidFinishLaunching()`. The header says this happens "in the same event and so before any other is handled". That guarantee is what makes the accessors safe, and it is also the whole cost: one long event in which nothing else is handled.

My plan is a small queue of steps. Each step is a closure holding one coherent piece of the current body, and one step runs per event-loop turn. The launch becomes the last step, so the modules still run only once everything they may call exists. `DeskTools` is the largest piece. It still gets constructed right away, but I pass it the queue so it can enqueue each of its own tools as a separate step. Its constructor signature changes accordingly, and the outline toggle becomes a member function rather than a lambda built inline. Because the steps run in order, items still go into the Tools menu in the same sequence as before: the desk tools' items first, then Tool Drawer and Video Capture.

I considered two alternatives. Making widgets on another thread is not an option for Qt widgets. Lazy creation per object on first access would break the dependencies the current order encodes: `tool_` needs `deskTools_->host()`, `systemTools_` needs `tool_`, and the launch modules may call the month list. An ordered queue keeps that order without restating it.

Anything that reaches an object before its turn must find it made. So `deskTools()`, `tool()`, `systemTools()` and `monthList()` become out-of-line functions that first ask the queue to finish everything left, then dereference. The header also promises that a click or key which could reach these objects forces the rest to be made first. That belongs in the queue itself, probably as an event filter, and I need to confirm it covers shortcuts like Find and Ctrl+Shift+L. `madeWhole()` reports whether every step, including the launch, has run.

Edge cases need care. The queue is given a predicate, `calendar_ && calendar_->endingUnattended()`. When it is true, remaining steps are dropped rather than taken, so an application killed by a signal does not spend its last moments building drawers. The null check is there because the queue is created before `calendar_` may be set. A step may itself call an accessor; the launch step is the obvious case. Finishing from inside a running step must neither recurse into the same step nor run later steps out of order, and I need to check the queue handles that. On destruction, `steps_` sits after the tools and before `endSignals_`, so it is destroyed before the tools it refers to, and no pending step can run against a destroyed member.

The test helpers currently assume everything exists once the window is exposed. One of them polls for a widget named `ftpDrawer` as a proxy for completion. Both should instead wait for `madeWhole()`, and the signal-ending helper should also accept `endingUnattended()`. Tests should pin down four things: the accessors return fully built objects even when called right after `showAndFinishLaunching`; the launch runs only after every tool step; a signal arriving midway leaves the rest unmade without crashing; and the Tools menu order is unchanged.